A sensor the finder located on a different serial port is currently added to the bus and polled as if it were on the bus's port. It only gets held when its line settings differ. Sensors found on another port should be listed but not polled. Their status should say where they were found, for example "9600 8E1, /dev/ttyUSB1".

Right now `addSensor` takes only `ownLine`. It marks a row held when that setting differs from the bus's, and `lineChanged` re-evaluates holds through `BusTableModel::holdFor(busLine)`. Nothing records the port a find came from, so `addFinds` loses it even though it has `port` in hand. The status cell builds its "at …: not polled" text straight from `ownLine`, so it cannot mention a port.

I'll give `addSensor` an `ownPort` argument that defaults to empty, which means no constraint. I'll store it on `BusRow` and have `holdFor` take the bus port as well. A row is held when its line differs or its non-empty port differs. Rather than duplicate that rule in `addSensor`, I'll call `holdFor` after adding the row and read the row's held flag back.

The "where" text should live on the row as `heldAt`. It changes when the bus port changes, even while the row stays held, so `holdFor` must refresh it. It should report only actual hold flips back to the poller. Tests should pin the status text from `heldAt` and the line-only versus line-plus-port wording.